Replacing or backing up a movie fails with an error box whenever another program, such as a virus scanner, indexer or cloud-sync client, holds the file for a brief moment. Such short refusals should be waited out for a short while. Lasting errors, like a read-only file or a full disk, should still fail right away.

On Windows, the work-file steps (creating the work file, putting it over the destination, deleting it on abort) each try once and give up on any error. A scanner that briefly opens the movie makes ReplaceExisting fail with a sharing violation or access denied, and the row fails even though a retry moments later would succeed. I want the platform layer to tell a passing refusal from a lasting one. Sharing and lock violations are passing. ERROR_ACCESS_DENIED is ambiguous, so I check GetFileAttributesA. A read-only file or a folder means the error is lasting. If the file cannot be queried and the failure is again access denied, it is probably a file being deleted, which is passing. Any other lookup failure is lasting, because the name does not exist.

The attribute query overwrites the last error, so I save it and restore it afterwards. That way LastSystemError() still reports the real failure to the retry loop and to the error box. On POSIX, only EBUSY and ETXTBSY count as passing. The retry loop in the atomic file can then pause and try again for about 2 s. The fault injector needs a way to refuse a step with a chosen code, and its ordinary failures should set EIO or ERROR_IO_DEVICE. A GUI test should hold the movie open for 400 ms and expect the replace to succeed, with the backup intact.